The TPenMode enum in the cw::model namespace packs its sixteen values onto two long lines, which is hard to scan and produces noisy diffs whenever a value is touched. Put one enumerator per line, matching how the project's formatting wants enums laid out, without changing any value or its order.

TPenMode currently lists pmBlack through pmNotXor across two wrapped lines. Meanwhile TPenStyle just above stays on a single line. The enumerators get implicit values from their position, so order is all that matters semantically. The packed layout makes it hard to see the sixteen entries at a glance. It probably reflects a formatter setting where an enum that no longer fits on one line is broken one-per-line. I am reflowing TPenMode to one enumerator per line and keeping the exact sequence. pmXor and pmNotXor stay at the end, and there is no trailing comma after pmNotXor.

I leave TPenStyle alone because it still fits on a line. There is no behavioural change, so nothing else should need to change. Any code that casts integers to TPenMode or serializes it depends on the order, so the order must match exactly. A simple static check that pmNotXor still equals 15 and pmCopy equals 4 would pin that down.